The menu's pictures selector has a rough split of duties. The chooser hands out names as GBK bytes through its own UTF-8 converter, and it exposes a count and the current choice. Stepping the selector then has to call back into the chooser. Centred menu lines are also placed from a fixed per-character width guess, so a name whose glyphs are wider or narrower than that guess sits off-centre.

The wanted outcome is that the menu shows the set names the chooser publishes in the player's language and centres them properly. Stepping the selector in the menu should change the chosen set with no extra wiring.

Today `PictureSetChooser` offers `Names(bool chinese)`, which converts each set's name to GBK through `GbkFromUtf8`. That function uses iconv one character at a time and puts '?' wherever GBK has no glyph. The class also offers `Count()`, `Chosen()` and a public `Choose(int)`, so whoever draws the selector pulls names and indices out of the chooser and pushes choices back in. I'd rather the chooser publish once and then read the selector's step back. So `Start` takes the language, stores it in `chinese_`, and a private `Publish()` hands UTF-8 names to `render::SetPictureSetNames`. It also sets `state_.pictureSetCount` and `state_.pictureSet`. The render side now owns the GBK display and the '?' fallback, so `GbkFromUtf8` and the iconv include leave this file.

`Poll()` already runs once per pass of the event loop, so it becomes the place that reads `state_.pictureSet`. If that value differs from `chosen_` and lies within `[0, sets_.size())`, it becomes the choice. The existing deferral, where changes apply only when the menu shows again, then covers stepped choices too. `Choose` goes private and is still used by drops. It wraps the index and republishes, because a drop can add a set and the names and count must follow. `RememberedValue` checks `sets_.size()` directly now that `Count()` is gone. One edge case: with no sets, the bounds check rejects any stepped value. The callers of `Start`, `Names`, `Count`, `Chosen` and `Choose` still need a look so they pass the language and stop using the removed members.

A player's set name has arbitrary length and glyphs, so centring by a fixed character width guess no longer holds. `DrawCentredLine` should measure the real pixel width and scale it to raster units. Tests should pin down that stepping `state_.pictureSet` changes the choice on the next `Poll`, and that an out-of-range value is ignored. They should also check that a drop republishes an updated count and names.